Headers are still included by bare names such as "kvt_ptr.h" and "csp_owners.h", and the owner aliases come from the ssf_csp namespace. The wanted outcome is for this source to include each header by its directory-qualified path and to take its owner types from the shared Windows-crypto wrapper. That way it keeps building as the include layout is reorganised into subdirectories.

Right now this file includes "csp_owners.h" and "kvt_ptr.h" by bare name and aliases ChainOwner, ContextOwner and MsgOwner from ssf_csp. The project is moving headers under qualified paths: base/kvt_ptr.h, net/kvt_net.h, engines/common/..., and the owner wrappers under wincrypt/capi_ptr.h in a capi namespace. Sibling files are switching the same way, so I need to match them. Keeping bare names would depend on flat include directories that are probably going away. Keeping a compatibility header would just postpone the migration.

The owners now live in capi, so I switch the using-declarations to capi::ChainOwner and the others. I also pull in "openssl_for_csp.h". Other files now include it alongside csp_specific.h, which suggests some OpenSSL-facing declarations may have moved there, though I should check which ones this file actually uses. The remaining includes stay as they are. The real test is a clean build with the old flat include paths removed, plus the existing tests passing unchanged.